The Windows and Linux desktop shell ports each carry their own identical copies of the same plumbing. That covers posting a task to the main loop, emitting an event to the settings or overlay window, showing and hiding the overlay, switching the settings layout, and exiting. It also covers wiring tray menu actions to the shell logic, forwarding the overlay's page-process-ended notice, creating the overlay with error logging, and reading the test-probe environment variable. Every fix has to be made twice, and the two copies can drift apart. I want this shared behaviour to live in one place, with each platform keeping only what really differs.

Right now `Win32ShellPort` and `GtkShellPort` both derive straight from `ShellPort`, and each has the same set of members. These are `post` forwarding to `desktop::post`, `emit` mapping `EventTarget` to `SETTINGS_WINDOW`, `OVERLAY_WINDOW` or an empty name before calling `desktop::emit`, and `show_overlay` and `hide_overlay`. There is also `set_settings_layout`, which returns false when `desktop::settings_exists()` is false, and `exit` calling `desktop::request_exit`. Both also hold an `entries_` pointer set through `set_entries` and an `on_page_process_ended_` callback. The Win32 file has a private `probe_is` helper that reads `MUREL_TEST_PROBE`. The GTK file does the same `getenv`/`strcmp` inline twice, checking for "paint". Building the tray needs three lambdas that route to `entries_->tray_menu` with `TrayItem::Copy`, `Settings` and `Quit`, and that only exists in the Win32 file here.

The duplication exists because the `desktop::` layer is already common, but nothing between `ShellPort` and the two platform classes holds the glue code. I'm adding an intermediate base, `DesktopShellPort`, in a new header, `app/shell/port_desktop.h`. It takes the page-process-ended callback in its constructor and owns `entries_` and `set_entries`. It implements the trivial overrides once and provides three helpers. `make_overlay(bool)` builds the overlay with the callback and logs "overlay window: {}" on failure. `tray_actions()` returns the filled-in `desktop::TrayActions`. `probe_is(word)` does the environment check. I'm choosing inheritance over a free-function helper namespace because the overrides themselves are the duplicated part, and only a base class can supply virtual overrides once.

The two platforms create the overlay differently. Win32 calls `desktop::create_overlay(ended, error)` with the default trailing argument. GTK passes `false` explicitly, because its page load is deferred until the settings page paints or `kOverlayLatest` runs out. So `make_overlay` takes that flag, and Win32 calls it with `true`. I need to check that `true` matches the default `create_overlay` uses today. Otherwise Windows would quietly start deferring its page load. The post-creation steps stay in each subclass: the theme-change hookup on Win32 and the deferred load scheduling on GTK. `post_after` also stays per platform, since it uses a Win32 timer in one and a GLib timeout in the other. Win32's still ends in `desktop::post` directly, not in the inherited `post`.

The two class headers switch their include and base class and drop the moved declarations and the two members. Their constructors forward to the `DesktopShellPort` constructor. Each file's `<cstdlib>` and `<cstring>` includes go away. The GTK `build_tray` probably builds the same three tray lambdas and should use `tray_actions()` too. Call sites of `set_entries` should compile unchanged, since the method keeps its name on the base.

For tests, I want to pin down behaviour rather than structure. `emit` should route each `EventTarget` to the right window name, with the third target going to the empty name. `set_settings_layout` should return false when no settings window exists and true otherwise, passing the first-run flag through. Tray actions should do nothing before `set_entries` and reach `tray_menu` with the correct item afterwards. The page-ended callback should fire with the name it is given, and `probe_is` should match only the exact value of `MUREL_TEST_PROBE`.